Several test files each build their own test library that wraps the real photo library and forwards every call by hand, except for the one or two operations the test actually changes. This boilerplate is copied across files and hides what each test double really does. It also drifts whenever the library interface changes. I want the forwarding written once and shared, so each double only states the behaviour it overrides.

In this file `CheckedLibrary` derives straight from `photos::PhotoLibrary`. It keeps a `real_` reference and writes out `authorize`, `fetchAll`, `fetchByIdentifiers`, `attributes` and `readResource` just to pass them through. Its own behaviour is narrower: `requestImage` returns nullopt, and the change operation answers by the parity of the asset count. The scan-fault test has the same pattern in `VanishingFolderLibrary`, and it also forwards `requestImage`. The shared base I'm adding to the support headers takes a `PhotoLibrary&` in its constructor and exposes `real_` to subclasses, since `VanishingFolderLibrary` still calls `real_.fetchAll()`. That means I can delete the private member here.

I'm going with a base class that forwards everything, not a template or a lambda-configured fake, because the doubles are already subclasses and only need to override. Inheriting keeps each one to the methods it changes. One edge case: `CheckedLibrary` must still override `requestImage` and the change call explicitly, and the base must not quietly forward deletions in a way these tests depend on. I still need to look at how the base handles that. The existing tests should pass unchanged: the checked deletion still sees real assets, and only the image request and the change result are faked.